The test hook's session scripts cannot give exact end-to-end screenshots. The game's timer runs on its own, so a fade or animation can be caught at any point, and a slow machine draws different frames than a fast one. I want scripts that can freeze the game's clock and step it forward deliberately. I also want "capture" to be able to write straight to a file on disk by absolute path, so captured frames can be compared against golden images.

Right now the command header lists verbs up to settle and quit, and TKind ends in Settle, Quit. The game's time is wall-clock. The only thing a script can do is wait and settle, which keeps capturing every 300 ms until three frames in a row match. That tells me the screen stopped changing, but not at which moment of an animation it stopped. Holding the timer makes the frame deterministic. I add two verbs. "hold" takes no arguments. "advance MS" steps the timer in 25 ms steps, and the parser rejects an MS that is not positive.

Stepping only works if each step waits until the game has actually run a frame at the new time. Otherwise a capture could race the step. The hook counts idle events and waits for two more after each step. "capture" also has to accept an absolute path, going through the same "::" prefix that settle already uses. So the documentation says that an absolute PATH is a file on disk. The enum needs Hold and Advance placed before Quit, and the hook needs a case for each. Tests should pin down that advance 0 or a negative value is rejected, and that a held timer followed by settle yields the same frame on every run.